The object lists have their own base class, TListObject, which is separate from the project-wide TObject. Anything a list should hold must derive from that extra base, and the lists cannot take a plain TObject. The duplicate-handling setting is also defined twice: the sorted object list has its own scoped TDuplicates enum instead of the one the string list uses. I want the object lists to hold any TObject and to share the string list's duplicate setting, so the class hierarchy and the options stay the same across the platform layer.

Today TObjectList stores a vector of TListObject pointers. TListObject is declared in the list header and has only a virtual destructor, defined out of line as defaulted, plus a ClassName returning "TListObject". Every accessor and mutator takes or returns that type: Get, Put, Add, Insert, InsertAt, IndexOf, Neighbour and FreeObject. TSortedObjectList adds KeyOf, Compare and Search on the same type. Right next to the lists sits a scoped enum TDuplicates, which the sorted list switches on in Insert and tests in Search.

The platform already has a TObject in its own header, and the string list already carries a duplicate setting. So the list module keeps a parallel root class and a parallel enum. A type that is already a TObject cannot go into a list without a second base. Callers also have to write TDuplicates::dupError for object lists, while the string list takes the bare name. The fix is to drop both local definitions. The list header will include the object header and the string-list header, and I note on that include that it is there for TDuplicates.

I could keep TListObject and derive it from TObject, or keep it as an alias. Either would keep the extra name alive and still split the hierarchy in two. Replacing the type everywhere with TObject is a mechanical change with a clear result. For the enum, I use the string list's version directly rather than converting between two enums. Its enumerators are written unqualified, so every switch case and comparison in the sorted list loses its TDuplicates:: prefix. The behaviour does not change: dupIgnore returns without inserting, dupError throws "Duplicate Object index", and dupAccept keeps halving toward the first equal item.

The point that needs care is ownership. FreeObject deletes through the base pointer when OwnsObjects is set, so TObject must have a virtual destructor. A test class overriding its destructor on a TObject base suggests it does, but I will confirm this in the object header. TObject's ClassName is declared noexcept, so any override, including the one in the list tests, has to add noexcept, or it will fail to compile. The static_casts from TObject back to concrete types, such as TSortedZip::Header casting to TZipHeaderInfo, stay valid only if those types derive from TObject. I still need to check TZipHeaderInfo's base. FreeAll still swaps the storage out before deleting anything, and SetCapacity still resets to an empty vector, just of the new element type.

Beyond this file, TSortedZip's Compare override must take TObject pointers, along with its definition. TUnZipper's constructions of TSortedZip with dupError and dupAccept drop the qualifier. The list tests and the sorted-zip tests need the same renaming, and Counted must derive from TObject. Any other code that names TListObject or the qualified enumerators also needs a project-wide search.

The tests should still pin down what matters. Owned items must die exactly once through the base pointer, which the death counter in Counted shows. Each duplicate rule must keep its result: ignore leaves the count at one and Add returns 0, error throws EListError and leaves the count unchanged, and accept puts an equal item in the right place. Neighbour should still walk both ways and reject items that are not in the list. The sorted-zip views should keep ordering entries in each sort mode and keep offsets past 2 GiB in physical order.